In the macOS app, the menu bar panel has a way to ask for settings, but nothing answers it, so users cannot open a settings window. Settings need to open from the panel so users can manage cloud, file, indexing, LLM and scheduling options and choose a work folder. After settings change, the menu bar view should pick up the stored settings. Tests should be able to stub out the folder chooser.

Right now PimoMacApp builds the services, the panel and the menu bar extra, then schedules startup on a zero-delay timer. Nothing listens to the panel's openSettingsRequested signal, so clicking settings does nothing. I'll connect that signal to a new openSettings slot. The slot creates MacSettingsView lazily on first use and keeps it in a member, so a second request presents the same window again instead of opening a duplicate. The view gets the cloud manager, file engine, indexer, LLM settings, scheduler and handoff scheduler straight from services_. It also gets a callback that calls configureFromStoredSettings on the menu bar view model, so saved changes show up in the panel.

Choosing a work folder needs a native file dialog, and that cannot run under automated tests. So I'll take an optional folder picker through Options and fall back to FileDialogWorkFolderPicker when none is given. It is held as a shared pointer and moved out of Options. I still need to add the member, the slot declaration and the Options field to the header, and check the MacSettingsView::Services order. A test should inject a fake picker, emit openSettingsRequested twice, and check that only one settings view is created and presented.